In the thumb-shift judging, a plain keystroke can get credit for a thumb press that belongs to other strokes. Two things cause this. A thumb struck before the previous key counts as this key's late or early thumb. The same thumb press can also be matched to more than one kana. The lesson diagnosis then reports a thumb timing fault where the real fault is "no thumb". Each plain stroke should take only a thumb that no other kana has claimed and that came after the key judged before it. Only then does the fault breakdown reflect what the typist actually did.

Today `pass()` looks at a held Plain attempt and scans `thumbs`. It picks the nearest unused press within `NearestThumbMs` of the key's own press time and stamps the attempt with that offset, hand and a ThumbTooLate/ThumbTooEarly reason. It never marks the press as used, so a later kana can claim the same thumb again. It also has no lower bound in time. In a sequence like "O+100 N+110 N-160 O-170 K+290 K-350", the O thumb belongs to the N stroke, yet it sits close enough to K to be blamed as K's early thumb. The right verdict for K is "no thumb".

My fix has two parts. First, I remember the press time of the previously judged key. I keep a `lastKeyDown` member, starting at the minimum qint64, and exchange it in `judge()` whenever the incoming stroke carries a thumb press time. That value goes into `Held` as `keyBefore`, because the judgement of a held stroke can be deferred until a later key or the timer. Reading `lastKeyDown` only at pass time would give the wrong neighbour. Second, the loop only finds the nearest candidate, a press after `keyBefore` and unused. After the loop, it marks that press used and fills in the attempt. Marking inside the loop would consume presses that later lose to a nearer one, so I select first and commit after.

Edge cases: if no stroke has ever been judged, the minimum sentinel lets every thumb qualify. Strokes without a thumb record leave `lastKeyDown` unchanged. The header needs `<limits>` and the extra `Held` field. A test row should pin the "before the key before" case to "親指なし". The existing "nearer the next key" row should keep passing.